The messages of check read wrong now that the file is read the way the game reads it. The message about a comment on a setting's line blames "a reader that goes by position", which says nothing useful. "Drops" is used both for repeated lines and for the byte-order mark. Each message should say plainly what happens to that text, so a user can see why check reports it.

In checkSetting, when a line's trailer after the assignment contains "//", the finding says the comment is misread by "a reader that goes by position". That blames an ordering reader, but the file is now read as the game reads it: the last line that sets a setting wins, and other lines are kept. The real risk is a reader that goes line by line and takes the text after the ";" as part of the value, so I name the ";" and that reader. For repeated lines the message says a save "drops" them, and checkDocument uses the same verb for the UTF-8 byte-order mark. Since other lines are now kept and written after the 54, I want verbs that do not hint at data loss in general: "leaves out" for the repeats, whose value the game does not take anyway because it takes line %5, and "removes" for the mark.

Only the wording changes. The arguments, the plural and ranges helpers, and the conditions stay as they are. Any test that matches these strings exactly needs the new text, and it should check that the repeat message still gives the right line number and plural forms. The README probably needs a look for the same phrasing.